The logic that works out where a version prefix match ends (1.4 up to, but not including, 1.5) and builds its nearest interval lives privately inside the prefix rule. Other comparator rules need the same behaviour and would otherwise copy it. It should be shared, with results exactly as today.

Today the prefix rule's file does everything itself. Its local `past_prefix` strips the trailing digit run, bumps it with carry ("1.09" to "1.10", "9" to "10") and returns the bound unchanged when there is no trailing number. `prefix_comparator` then reads that into `c->extra`, clearing it if the ecosystem cannot parse it. `prefix_nearest` has two near-identical branches that differ only in whether there is an upper `extra` end. I will move all three pieces next to `bumped` and `leading_numbers`, declare them in that shared header, and have the rule file include it in place of "native.hpp".

While moving `past_prefix` I will bump the digits in place in a copy of the whole string instead of splicing a prefix and a digit string. The result is the same, and the width is kept. The `past.size() > 0` guard can go because an empty bound yields an empty result, which equals the prefix. I will fold the two nearest-interval branches into one builder. It starts with the bound and closes at it, and it switches the upper end to an open end at `extra` when `extra` is set. It takes a flag for whether the lower end is the bound itself (Eq) or open below (Le). Tests should pin down the carry cases, including "1.99" becoming "1.100". They should also check that a bound with no trailing number leaves `extra` empty, that the Eq and Le intervals come out as before, and that an unreadable bumped text falls back to the interval that closes at the bound.